The kilnload tests still play an awkward chip by hand. That code is fragile and duplicates what kilnload-sim is for. The simulator should be able to do these things itself: answer a request late, signal a process partway through, reply with several bytes, present a chosen identity text, and send a stale byte. Each new option must refuse a malformed value with a clear message. The simulator should also refuse a trace and a data dump that name the same file. It should report a trace it cannot write, and exit cleanly when whoever reads its standard output goes away.

Today the kilnload tests carry their own chip player. It reads requests of a set length from the line and writes scripted replies. It can also hang up, or send a signal to a process whose number sits in a file, and it collects any stray bytes. That player needs poll, threads and timing code inside the test, and it can drift from the real simulator. I want those behaviours in kilnload-sim so the tests only pass options.

So the simulator's option set grows and changes. A reply becomes N:BYTES, several bytes rather than one, so its message changes to "is not N:BYTES". The old '1:g' row goes; what counts as a byte list needs a fresh check against the parser. The --nak row also goes, probably because that case folds into the new reply form. That needs a look at whether --nak stays as an option at all. New refusals get pinned with exact texts: --late wants N:MS, --signal wants N:SIGNAL:FILE and an unknown name like BOGUS fails, --identity takes text with \xHH, \r, \n or \\ escapes and rejects \q, and --stale wants one hex byte, so 100 is refused. All of them exit with status 2 and print the usage text.

Two outputs that name one file are a wrong command line, not a bad path. So "--trace and --dump-data both name './t'" goes with status 2. The row gives only --dump-data ./t, so the table probably runs every row with a trace at t. That means the check must compare names as the same file, not as the same strings. I'll update the comment above RefusesAStartItCannotServe to list this case. As with every other refusal, nothing may be created or touched.

Now that the trace matters more, writing it must fail the way the dump does. With --once --trace /dev/full, kilnload still succeeds as a host. The simulator then prints "could not write /dev/full" and exits 1, the same as the dump-data row. The other edge is standard output losing its reader. The simulator prints the link path there. If the pipe's reader has already exited, it should not die silently on the broken pipe. It should exit with status 3 and take its link away, leaving only the trace file t. I'll check whether SIGPIPE is ignored or the write error is caught, so the status is ours and not a signal's.

The tests should pin each refusal's status and message, the trace-write failure's message and status 1, and the gone-reader case. In that case only t should remain in the directory, and the status should be 3. The kilnload test file then drops playChip, Played and their includes. Its Scenario.chip becomes plain simulator options.